The file-opening code and a WAVE reader test are not laid out the way the project's formatter would lay them out, so a format check flags them and noise creeps into unrelated changes. They should match the formatter's output, with no change in behaviour.

In File::OpenRead the call to ::CreateFileA is wrapped by breaking right after the assignment and putting the whole argument list on one long continuation line. The formatter probably prefers a different layout here: it keeps the call on the declaration line and breaks inside the argument list, aligning FILE_ATTRIBUTE_NORMAL and the trailing nullptr under the first argument. The WAVE test table has the same issue in its "Rf64Sentinel" entry, which should break after the name instead of splitting off the count.

I am only re-wrapping these lines, not changing tokens. The arguments, the sharing comment above, the INVALID_HANDLE_VALUE check and ThrowLastError stay as they are. A test cannot pin down whitespace. The existing tests should still pass unchanged, and running the formatter again over both files should leave them as they are.